The session log's behaviour over a running session is barely covered by tests: the once-a-second interrupt-count summaries, repeated failures, card changes, a log whose writes start failing, and appending to a log file that already exists. Repeated failures also misbehave. When a failure keeps recurring and its counted repeats are still waiting for the next summary, a repeat can come in a full period after the last row and be written as a separate row. That splits the tally the summary should report. Each repeating failure should produce one first row and then one summary a second, and all of this should be pinned by tests.

Today `SessionRecorder::failure_row` keys failures by card, routine and status. It writes a row on the first occurrence. After that it counts a repeat in `more` only while less than `kSummaryPeriod` has passed since `last_row`. Once that window is over, the next repeat falls through and is written as a full row, even if `more` still holds repeats that the once-a-second summary has not reported yet. The summary is meant to say "N more times in the last T s" for everything since the failure's last row. A fresh row that lands between the window expiring and the summary running probably leaves the pending count split across two rows or reported out of order. For a point-read fault that hits 48 points every 200 ms, that is exactly the case that occurs.

The fix I want is small. A repeat waits for the summary whenever there are pending repeats, and the period check only matters when `more` is zero. So the condition becomes "not first, and either `more > 0` or still inside the period". I considered changing the summary instead, for example having it reset `last_row` differently. But the decision about whether to write a row belongs in `failure_row`. Keeping the summary as the one place that reports repeats is simpler than teaching it to merge with stray rows.

The failure test has to pin this down exactly. With the fault set to always fail from the start, the first read at 200 ms gives the one plain row. By 1000 ms there are 47 more at 200 ms, 48 at each of 400, 600 and 800 ms, and the first at 1000 ms, which makes 192 over 0.8 s. The next second has 240, and after the fault is cleared at 2100 ms there is a last summary of 47 at 3000 ms. Nothing follows after that. The edge I care about is the boundary at one second after the first row, where the old code would have slipped in an extra row.

While I'm here I also want coverage for the rest of the log's running behaviour. The TC interrupt counter should be summarised once a second with its rate, including a partial final second (+1) and no row while the counter stands still. DIO interrupts on a card nobody is viewing should still be counted, with quiet seconds skipped. Picking a card should move both the selector and the Timer window's `card_no`, at their respective next ticks of 200 and 100 ms, while typing a number should move only the monitor.

There are two more cases. When writes start failing halfway through, the failure should be reported once on stderr and once in the error display, with Timer2's clearing disabled and no prompts. The panel keeps reading and writing the cards, and `end` stays silent. An existing log file should be appended to without a second header. That needs `LoggedPanel` to be able to log to a real file through `SessionLog::open`, the way the program does, instead of only through the memory sink.

So `LoggedPanel` gains a constructor that takes a path, and both constructors delegate to a private one that opens either kind of log. A failed open should add a test failure carrying the error message rather than dereferencing silently. The file test then checks four things: the earlier content is preserved byte for byte, the file parses as CSV with exactly one header, the earlier start is followed by this run's 18 start-up rows and its end row, and every record has 7 fields.